A sheet's dot grid for the preview can only be built in one go from every dot at once. The preview needs to take dots as they are struck, so the grid of a sheet must be able to gain more dots after it is made. The new dots must land in the same places and at the same head pitch as dots given up front.

Today `dot_grid` sizes the grid from the width, the height and the head's pitch. It then sets every dot's place in one loop and returns the grid. The pin kind is only a parameter, so once the grid exists nothing records whose pitch its rows are. A caller holding a grid cannot place further dots by the same rule. I will keep `kind` in `DotGrid`, with nine pins as the default in the header. I will move the placing loop into a `mark_dots(DotGrid&, dots)` that reads the kind and row pitch back from the grid. `dot_grid` then sizes the grid and calls it. This keeps one placing rule rather than a second copy, and callers need not pass the kind again and risk a mismatch.

`turned` builds a fresh `DotGrid`, so it has to copy `kind` across as well, or a turned grid would silently fall back to nine pins. Any other place that builds a `DotGrid` by hand probably needs the same look. Tests should pin down two things. Building a grid from all the dots must match building it from some dots and marking the rest later, for both pin kinds. Dots whose centre lies off the sheet must still be left out on the later calls.